In the company lookup dialog, the month filter combo box is too narrow to show a month name comfortably once enabled. The CNPJ/CPF column in the results grid is too tight for a fully formatted CNPJ, so values get clipped. Users need to read both without resizing anything. The sibling company search dialog has the same two problems and should get the same fix.

In TfrmLocalizaEmpresa the month combo cbMes is created through the lista helper, filled by ListaComum::meses and left disabled. It is never given a width, so the layout can shrink it below what a month name needs. The grid columns come from m_model->setColumns, and the CLIENTE_CNPJ_CPF column, labelled "CnpjCpf", is fixed at 115. A formatted CNPJ with its dots, slash and dash probably doesn't fit in that.

I'll give cbMes a minimum width of 60 and widen the CnpjCpf column to 130. Setting a fixed width on the combo would be more rigid than I need. A minimum lets the layout still grow it when there's space. The rest of the column set stays as it is. TfrmPesqEmpresa builds an almost identical filter box and grid, so I'm making the same two changes there so the dialogs match. A test could check the header width of the CnpjCpf column and cbMes->minimumWidth() in both dialogs. The values are hard-coded pixels, so with a larger font they may still need another look.